The "every level" help test suite repeats the same kinds of check across many commands. It lists several top-level commands, several groups and several leaf subcommands. Any wording change to one command's usage line breaks tests that add no coverage. I want the suite cut to one representative case per level of help handling, so it stays cheap to maintain.

The HelpTest suite, instantiated as EveryLevel, runs one HelpCase per argument vector. Each case checks that the help output contains a usage fragment. Several cases test the same path. "host --help" already covers a command group printing "[global options] … COMMAND", so "defaults --help" and "key --help" add nothing. "host add" and "key passwd" already cover a leaf subcommand, which makes "defaults set --help" and "dump --help" redundant. What the suite should pin down is the distinct ways help is reached: bare "--help", "-h" followed by a positional, a group, a leaf alone before "--help", a leaf with valid arguments before "--help", and a leaf with an unknown option before "--help".

I keep one case for each of those and drop the duplicates. I don't add helper variations. The caseName naming lambda stays as it is because it is driven by the arguments and index. I should still check whether dump and defaults help is tested anywhere else. If their usage text matters on its own, it probably belongs in those commands' own tests, not in this suite.